When a page changes the window's style (borderless, plain, sizeable, tool) and the window manager frames the window anew, the window does not reliably stay where it was. On a busy machine, after a few such style changes, the window turns up somewhere else, sometimes with its title bar pushed above the top of the screen. The window should keep the place of its own area across any number of style or size changes, and its whole frame, title bar included, should stay within the available screen area. This should be covered by a real-window test.

Today TOuterSize::Restyle records the client size only when no size is wanted and the window is visible. Apply then keeps the window inside the available area using FWindow->pos(), which is the corner of the frame as Qt sees it. FrameChanged does nothing while a size is still pending (FWant valid), and it only reapplies the kept size when the frame differs from FApplied. When the window manager frames the window anew, the window was first placed by its frame's corner, so the manager keeps that corner and the window's own area moves by the difference between the old and new frames. Qt's idea of the frame also lags behind the new one, so the clamp in Apply works from a stale corner. On a slow machine the frame event comes late, finds FWant still set, and is ignored. The window then drifts, and can end up with its title bar above the screen.

My fix has four parts. Restyle returns early when the window is hidden. For a window that is neither maximized nor full-screen, it resizes the QWindow handle to its own size, so from then on the window is placed by its own area; Qt asks for static gravity. A new Restyled hook calls Apply once the style change has happened. Apply works out the frame corner from geometry() minus the frame the window manager states, clamps that corner, and moves the window with setGeometry rather than move(), so it is positioned by its own area. FrameChanged now returns only for maximized or full-screen windows or an unknown frame. It calls Apply when a size was waiting for this frame, and otherwise keeps the old path of reapplying FKeep when the frame changed.

I could keep using pos() and move() and simply retry later, but that relies on Qt's frame figure, which is exactly what lags. Reading the stated frame and placing by the own area removes the dependence on timing. Maximized and full-screen windows are left alone, since the window manager decides their geometry. The other code changing alongside, such as hand-over waiting and leak checks on exit, is about test robustness on loaded machines and does not bear on the placement logic.

For the test, I want a new restyleKeepsPlace in the X11 window suite. It launches a program on a chain of pages: a start page with no page size, then pages that are borderless at 500x300, plain with the same size, sizeable with minmax at 560x380, and tool at 460x340. The last page links back to the borderless one. The test records where the first window's own area sits once the window manager has framed it. It then follows links for 12 steps, so each style is visited several times. At each step it waits for the expected outer size and then for the place to settle. It checks that the own area is back at its original point and that the outer geometry lies inside WorkArea().

Waiting needs a settle helper like SettledOuterSize, so I am adding SettledPlace. It polls Geometry().topLeft() until it matches the expected point or 10 s pass. After a match it waits another 300 ms and reads again, so a later move still shows up. The failure message reports the step, the page title, the current and original places, and the frame rectangle, which makes a drift easy to read.

The process is killed by a scope guard so the next test starts alone. The first comparison uses the place measured after FrameExtents confirms framing, not before, so initial placement by the window manager is not counted as drift.